After an interrupted commit, recovery decides whether each target holds the new file, the old file, or something else by comparing inode identity (device and inode) alone. A removed file's inode number can be reused by the next file created, so a stranger's file can be taken for ours. Recovery should recognise our files reliably, and records must carry enough to do so.

Today each RecordMember stores `new_file`, `old_file` and `backup_file` as device and inode only. In `recover_set`, a target counts as new or old when `id_of` of its lstat matches one of those ids. Once a file we named is gone, the system can hand its inode number to another file. That file would then pass as ours, and recovery would act on the wrong state. I want a second witness that is cheap to capture and survives in the record: the size plus the modification time in seconds and nanoseconds.

I will store a stamp next to `new_file`, and one next to `old_file` that applies only when there is an old file. `kept` needs no stamp of its own, since the backup is the old file or a copy with its size and mtime, so it is checked against the old stamp. The record format grows from `new <dev> <ino>` to `new <dev> <ino> <size> <s> <ns>`, and `old` grows the same way. Decoding must stay strict so that encode(decode(x)) == x still holds. The stamp has to be filled in where the ids are taken, for example in `sync_temporary` after the sync. Tests should round-trip the stamps, reject short or malformed lines, and show that a file with a matching inode but a different size or mtime counts as changed.